The damaged-inputs test picks one of several ways to spoil a media file, but that choice is written as a long switch that sets a label string in every branch, which makes a short idea hard to read. I want the same damage choices in a more compact form. The random draws, the odds of each kind of damage, the damaged bytes and the case descriptions in failure messages must all stay exactly as they are, so a given seed still produces the same cases with the same names.

Today the loop draws random() % 5. Values 0 and 1 cut the bytes to a random length below 60% of the original. Value 2 zeroes up to the first 16 bytes, 3 replaces the content with a short "not media" text, and 4 swaps in the other kind of original. Each branch also writes a label for the case name. Most of the block is just switch, case and break lines around that.

I plan to keep the draw in an unsigned value and branch on it with a plain if/else chain. The head wipe becomes a std::fill_n over std::min<size_t>(16, bytes.size()) bytes, which needs <algorithm>. The labels move into a small array of four strings built after the damage, indexed as 0 for both cut values and how - 1 for the others. That maps 2 to "head wiped", 3 to "text" and 4 to "the other kind". I build the array after the mutation on purpose, because the "cut to" label must report the size after the cut, as it does now. Keeping a switch that fills a label would work too, but it is exactly the bulk I want gone, and the table reads better next to the add call.

The order of random() calls has to stay the same. The first draw picks the kind, and only the cut draws a second value, so the sequence for a seed, and with it each case's bytes and name, is unchanged. The other kinds of damage must also keep their exact effect: wiping only up to 16 bytes and choosing index 1 or 3 for the swap. A run should still produce 140 cases whose descriptions and outcomes match what they were before.